The hand-made grey TIFF in the TIFF reader tests assembles its bytes by starting a vector from a literal header and range-inserting the strip after it. That pattern probably draws a compiler diagnostic in optimised test builds. The file bytes must stay exactly the same.

GreyTiff starts a vector from the eight-byte little-endian header ('I', 'I', 42 and zeros), then range-inserts the strip behind it. After that it pads to an even length, takes the size as the IFD offset and memcpy's it into bytes 4 to 7. I suspect the inserting growth, not the bytes, is what the compiler objects to, since other test helpers that append to vectors are getting the same treatment. The PNG bomb builder and the note appender switch to sizing first and then copying or memcpy-ing. So I size the vector to 8 plus the strip length, std::copy the header into the front and the strip at offset 8, and add <algorithm>.

Everything after that stays untouched: the odd-length push_back of a zero, the IFD offset taken from out.size(), and the directory that follows. An empty strip just gives an eight-byte header. The existing tests that decode these files check what they decode to, not the bytes themselves. They should pass unchanged, though that does not show the file is byte-for-byte what it was.